The save benchmarks BM_GlobalChangeOnTheFrame and BM_GlobalSaveToTheDisk take far too long to run, because each iteration waits for a whole write to the disk. I want them to finish quickly and still report meaningful per-iteration numbers, so the benchmark suite stays practical to run.

BM_GlobalChangeOnTheFrame measures only the frame's share of a global change, but each iteration also waits for a complete write outside the measured time. Google Benchmark picks the iteration count from the measured time alone. Since the measured part is small, it asks for many iterations, and the unmeasured waiting makes the wall-clock run long. BM_GlobalSaveToTheDisk measures the whole save, including level-9 compression and the atomic writes, in milliseconds. Running it through the usual adaptive search is also slow. Setting Iterations to 100 for the frame benchmark and 10 for the disk benchmark bounds the run. Lowering MinTime would not help the first one, because the untimed waits are what drive the cost.

The counters need no change. file_bytes is read once after the loop, and writer_ms is already averaged with kAvgIterations, so it stays correct with a fixed count. I add a comment explaining the choice for the frame benchmark. A test is not practical here. I would check that both benchmarks still run and report plausible counters.